The status report decides whether a busy flag is stale only from its age. A run, though, judges flags by more than age: a directory, a dangling link or another odd entry counts as a flag too. The report should say what kind of entry each flag is. It should also mark a flag stale exactly when the next run would treat it as stale, so that operators see the same verdict the router acts on.

Right now the JSON writer sets "stale" by comparing the flag's age against kStaleBusySeconds. The run side is getting a shared judgement, JudgeBusyFlag, which works on a FoundBusyFlag. It takes in links, directories and other entries, and it weighs the recorded pid and whether that process still runs. The gatherer now fills StatusBusyFlag with kind, link and verdict from that same judgement. If the writer kept recomputing staleness from age alone, the report would disagree with what ReserveRoute does. So "stale" should come from flag.verdict being FlagVerdict::kStale.

I'll also add a "kind" field. A link reports as "link" first, because its kind is kOther. After that come "file", "directory" and "other". The include moves from packet_writer.h to found_busy_flag.h, which is probably where the verdict type lives now. Tests should pin down these cases:
- a young flag whose pid is gone is reported with the verdict it was given;
- a directory flag reports kind "directory";
- a dangling link reports "link".